Every call that stages documents for a result table creates a temporary file with its first document, however few or small the documents are. Most calls produce a handful of small documents, and paying for creating, opening, writing, reading back and removing a file for each such call is needless overhead. Documents should stay in memory while the staged total is modest and go to a temporary file only when it grows large. Memory must still stay bounded as documents pile up. Documents must still arrive whole and in order, empty ones and ones past the document memory limit included.

Today KelDocStage::add creates the KelTempFile and fopens it "w+b" the first time it is called. It then writes each document as an int64_t length followed by the bytes. A document held in memory is written directly. One that composition already spilled to its own file is copied in by chunks. Only the length and the bytes go in, with no terminator. insertAll then reads everything back from that file. So even a single ten-byte document costs a file round trip. The file exists to bound memory, and nothing about correctness needs it, because the staging itself is what keeps a call from reading its own inserted rows.

I plan to hold the same records in a std::string, held_, up to a byte budget. The budget defaults to a constant, KEL_STAGE_MEMORY, of 4 MiB, and the constructor can override it. When the next record would push held_ past the budget, toFile creates the file, writes out everything held, frees the string and from then on appends to the file. Keeping one record format for both places means a single put helper can hide where bytes go. The chunked copy of a spilled document needs only its fwrite replaced by put, and switching to the file is a single write. I considered keeping some documents in memory and the rest in a file, but that would split the ordering across two stores, so I move everything at once. A 256 KiB setvbuf buffer on the file cuts down on small writes.

I also append a terminator byte to each record. Then insertOne can hand a document at or under KEL_DOC_MEMORY_LIMIT straight out of held_ as text, without copying it, and anything larger goes through a temporary file as before. The budget check has to count the length prefix, the bytes and the terminator. It has to run before any part of the record is written, so that a record never straddles memory and file. The doc comments in the header need updating to match.

To test this, I stage small documents, one of 40007 bytes, an empty element and a few more. I run it once with a 1000-byte budget, which forces the move to a file partway through, and once with the default. Both runs must insert exactly the documents as made, in order.